With "-d", the trace of a large input can grow without bound, and an abbreviation table shared by several units is traced again for each one. A run should be able to cap its trace size. When the cap is reached, the output should say plainly that the trace was cut, while record output continues as normal.

Right now MessageChannel checks only state_.debug_trace, through tracing(), before formatting and writing a trace line. Nothing counts how much text goes out, so a big or repetitive input produces as much trace as it wants. I want a byte budget on the channel: LimitTrace sets it, and it defaults to UINT64_MAX so current runs behave the same. A private TraceRoom charges each piece of trace text against traced_. The first time a piece would go past the limit, the text is dropped and a single closing line goes to the file and to the channel. trace_cut_ records this, and after that nothing more is traced.

I'm doing this inside the channel instead of at each call site because every trace line already goes through the channel, so record lines are unaffected. The edge case to get right is that the closing line is written exactly once. Separately, the unit walk should keep a set of abbreviation-table offsets it has already traced, so a shared table is printed only once. A test should check that two units sharing one table trace it a single time, with 12 codes. Another test should check that a small limit produces exactly one cut line and sets trace_cut().